The skinned-control tests have grown piecemeal. Checks on a single behaviour of the tessellated button sit in two separate test cases. The anonymous namespace is also closed and reopened twice for no reason between neighbouring tests. This makes the suite harder to read and keeps near-duplicate setup spread around.

The button's behaviour should be covered in one place: layout placement, plus empty image names leaving slots empty and a missing image failing. The rest of the file's tests should sit in a single anonymous namespace. Every existing assertion must be kept, with no change in what is covered.

Right now the SkinnedControls fixture has one test that checks how a TesselButton centres on its images and keeps their layout places. A later test, EmptyNamesLeaveSlotsEmptyAndAMissingImageFails, builds another TesselButton with empty highlight and active names. It checks that SLOT_HIGHLIGHT has no layer and that only one child layer exists. It also checks that Update and attaching to mBoard succeed, and that Init with a nonexistent image fails. Both tests are about what TesselButton::Init does with the names it is given, so splitting them only scatters the story. Further down, the file closes its anonymous namespace and reopens it twice in a row, which does nothing except break the file into fragments.

My plan is to fold the empty-names checks into the end of the centring test and rename that test to cover both claims. I could instead pull the shared construction into a fixture helper, as I'm doing for the fade setup in the dialog effects tests. Here, though, the two button set-ups use different image names and different slot patterns. A helper would just hide the arguments that matter, so appending the block with a short comment is clearer.

The merged body already uses `button`, `image` and `shadow`, so the second button needs its own name; I'll call it `plain`. The checks on it stay as they were. GetStateLayer for SLOT_HIGHLIGHT returns nullptr, and `plain->layer::Layer::GetChildren()` has size one. That child count is per button, so the first button in the same test doesn't affect it. Update(0.5f) still returns QL_OK. AddChild on mBoard still goes through a cast to widget::Button*, which probably hands ownership to the board the same way the old test did. The failing case stays a stack-allocated TesselButton named `missing`, initialised with "buttons/none". Its Init is expected not to return QL_OK, so nothing is attached and nothing leaks.

One thing to watch is shared fixture state inside a single test. mBoard may now hold more than one child by the time `plain` is added. None of the assertions count the board's children, so that shouldn't matter. The empty-name assertions come after the placement assertions, so a failure at an ASSERT_EQ line in the first part now also skips them, which is not the same behaviour as before. I'm keeping the first Init as ASSERT_EQ, because nothing after it makes sense if the button didn't build.

For the namespaces, I'll drop the redundant `} // namespace` / `namespace {` pairs after DialogTextsAndDialogsNeedTheirLayout and after TrapListenerTakesTheFocusAndClearsTheHover. The three tests, including TheResourceHostLoadsTheSixDemoFontsOnceAndWithoutAGameCannotSwitch, then share one anonymous namespace. Linkage and names are unchanged, since they were all anonymous already. I should check that the remaining closing brace at the end of the file still balances.

No production code changes here. What the suite should pin down is unchanged: correct placement of the state images relative to the button, hit-testability of the main image but not the highlight, empty names producing empty slots with a single child, and Init failing on a missing image. The companion change in the dialog effects tests follows the same idea. It merges the hide-without-deletion case into the no-effects test and moves the repeated fade setup into a FadingDialog helper.